The variable editor and the colour picker are both dialogs embedded in host windows, and each carries its own copy of the same plumbing. Each loads its template from the library's resources, relays tooltips, makes Enter commit the focused edit and keeps Escape from hiding the control. Each also has its own child-rect helper. These copies drift apart. I want one shared home for this embedded-dialog behaviour, so that both controls act identically and future embedded editors get it for free.

Right now CGvVariableEditCtrl derives straight from CDialog. It overrides PreTranslateMessage, OnOK and OnCancel so that Enter commits the focused cell and Escape does nothing, because the base processing would hide the embedded control. It keeps its own CToolTipCtrl m_toolTip and an ItemRect helper that maps a child's window rect into client coordinates. Create sets the resource handle to the library instance by hand before calling CDialog::Create. CGvColorPickerCtrl has nearly the same pieces, including CommitPendingEdit, ClientRectOf and its own tooltip member. I am pulling these into a CDialog subclass, CGvEmbeddedDialog. It owns m_toolTip and relays tooltip events in PreTranslateMessage. It implements OnOK as CommitPendingEdit and OnCancel as a no-op, and it provides CreateFromLibrary and ChildRect. I chose a base class over a free-function helper like the old EmbeddedDialog.h because the overrides and the tooltip member have to live on the dialog itself.

In this header that means swapping the base class, adding the include, and dropping the three overrides, ItemRect and m_toolTip. The source then needs its message map and constructor to name the new base, Create to call CreateFromLibrary, and the ItemRect callers to use ChildRect. OnInitDialog still calls CDialog::OnInitDialog directly, which is fine because the new base adds nothing there. A test should check three things. Enter commits a typed cell value without closing the control. Escape leaves it visible. Tooltips still show over the grid.